The sources in this file, and in several others across the project, do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review harder. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, the StartsWith signature is split over two lines even though it fits on one. The return in NotReadable wraps at a different point than the formatter chooses. The TIFF branch of DetectInputFormat packs two StartsWith checks onto each continuation line, which pushes those lines past the limit. None of this affects what the code does. The magic bytes, the order of the checks, the FileFormat each branch picks and the text NotReadable builds all stay exactly as they are. The only edits are whitespace and line breaks, made as the formatter would make them: join the signature, re-break the concatenation after ", named ", and put each TIFF StartsWith on its own line with a trailing ||.

I could hand-pick breaks that look nicer. But the aim is that running the formatter leaves the file untouched, so I take its output as it comes. That includes the odd splits it produces in string concatenations elsewhere in the project. The same pass goes over the test files, the contact-sheet tool, the movie messages and the image-layout helpers, so that the whole tree is in one consistent state. No new test is needed, because the existing format-detection tests already cover this code. The real check is that the formatter makes no further changes and that the build and tests still pass.